When Redis is frozen rather than down, a tile that misses the cache is ready from the database but its answer is held back by the cache write, which waits until the socket time-out (about five seconds). The write should be bounded like the read, so a frozen Redis costs only a short, fixed delay and one warning.

Today `safe_cache_set` simply awaits `svc.cache.set` with no limit. A Redis error becomes one warning, and a cancellation is rethrown. A frozen Redis raises no error, though, so the request waits as long as the connection allows. The read side is already bounded, so I'll wrap the write with the same `common::with_deadline` helper and add a `timeout` parameter. It defaults to one second in the declaration, so existing callers need no changes.

When the deadline expires, the helper cancels the write and probably returns false. That path should still produce the one warning, but there is no exception text to include. So I'll record `e.what()` in a local, move the warning after the try block, and return early only when the write succeeds. That leaves an empty description on a timeout, which is acceptable. Cancellation of the request itself must still propagate. Because the value is borrowed, I need to check that a cancelled write no longer touches it after the wait ends.

The test should send SIGSTOP to a connected Redis and then request a miss. It should check for a 200 status and a total time of at least two seconds but under four: one second for the read, one for the write, plus the query.